The screenshot program takes pictures of the logon pages, the SQL window, the wizard frame and the source and target wizard pages, but it never shows the item-mapping step of the table-set-to-table-set conversion. There is no picture of the page that pairs source tables with target tables, of the dialog that maps fields within a pair, or of the message the page shows when validation finds a problem. These are the screens users most need to see in the documentation. They should be captured on a real display and checked by the screenshot test like the others.

Today the screenshot helpers in this file build wizard pages through a stub page factory. `Picture` renders a page inside the wizard frame for a given convert type and saves it, and `SaveWizardScreenshots` uses it for the frame shots. Nothing in the file sets up a conversion session that has real source and target schemas. The mapping page and the field-map dialog depend on that data, so the only way to get a meaningful picture is to run `TItemMapDlg` against a real `TConvertSession`.

I plan to add `SaveMapScreenshots` next to the existing entry points and call it from the program's `Run` after the source-page shots. For the data I will use the test helpers `SqliteSourceSide` and `MysqlTargetSide` and pick names that make the mapping interesting. The source gets columns "CustomerID", "Customer ID", "x;y" and a text column holding a date. It also gets pairs of tables whose names collide once normalised: "my table" beside my_table, and "a/b" beside a_b. The target has only orders and my_table. The session is built from `TConvertTypeOptions("TableSetToTableSet")`. I set the selected items on the source `TSchemaChoiceOptions` and give the destination `TSchemaContainOptions` the target schema. After `LoadFromSession` the page should show a mix of matched and unmatched pairs.

Rather than stretch `Picture` and the stub factory, I will add a small `Shoot` helper that shows a standalone widget and waits for it to be exposed. It then waits a short while more so the layout can settle, grabs the widget and saves the picture. It throws if the window never appears, which keeps failures loud in the same way `Picture` does. The field-map dialog comes from `page.MapFieldsDlg()` before `SelectPair(0)`. I wire its source and destination options by hand and load the fields map for "orders" from the `TNToNItemMapOptions` destination-column options. This probably mirrors what the page itself does when the user opens the dialog, and I still need to confirm that pair 0 is really orders.

The check message is the tricky part. `ValidatePage` presumably opens a modal `QMessageBox` and blocks, so I cannot take the picture after the call returns. I start a `QTimer` polling every 20 ms that looks for `QApplication::activeModalWidget()` as a message box. Once it finds one, it stops the timer, waits for exposure, grabs the page and paints the box grab centred on top. A lone message box says little without its context. Then it accepts the box so `ValidatePage` returns. The box is accepted even when exposure fails, so the run cannot hang. There is one edge case to handle. If validation finds nothing and no box ever appears, the polling lambda never fires. The error string then keeps its initial "no message box came up" and I throw after `ValidatePage`, so the screenshot is not silently missing.

The new includes cover the session, the option types, the dialogs, the grid classes, plus `QApplication`, `QMessageBox`, `QPainter` and `QTimer`. `SaveMapScreenshots` also needs a declaration in the shared header the program includes, which I still need to check.

For the test, the screenshot test runs the program under xvfb and checks that each named image loads. I will add map-items.png, map-fields.png and map-items-check.png to that list. Because the program throws when the message box never appears, a test pass also shows that validation really raised a message on this data.